Opening or probing a serial port can act on a device that another program already holds. TestComDevice, for instance, flushes it. A port held elsewhere should be refused before anything touches it, and the port should be given back reliably whenever an open attempt fails partway.

Today ReceiveSession takes a bare fd from portio::OpenExclusive and calls portio::CloseExclusive in its destructor. CWinCom::Open keeps m_hPort in step by hand through a fail lambda that closes the fd and resets m_hPort. The exclusivity check probably amounts to a lock that only reports EWOULDBLOCK. I want a portio::CPortClaim that checks the device against CComPortMap's roots before use, reports EBUSY, and releases the port when it goes out of scope. Owning it is what makes an early return safe.

So the session header includes PortIo.h and <utility>. The constructor takes the claim by rvalue and derives nFd from claim.Fd(). The member order matters: claim must be declared before nFd so it is moved in first. The destructor calls claim.Release() instead of CloseExclusive. Open sets m_hPort only after the thread starts. The test should expect EBUSY in the held-port trace.